Patches that use the "Oscillator" or "Envelope" audio modules cannot be built today. The names are listed in the module registry, but nothing instantiates them. Both should be creatable by name, like StateVariableFilter or Mixer, so synth patches can include a sound source and amplitude shaping.

The audioModules table maps names to factory functions. Most entries use create<T, SynthComponent>, but "Oscillator" and "Envelope" have nullptr. A lookup for either name finds an entry with no factory. Depending on how the caller handles a null factory, the module is probably either rejected or hits a null call. Either way, a patch that asks for these modules cannot get them. The fix is to give both entries the same create<T, SynthComponent> template the other modules use, and to include their headers next to the existing module includes. That keeps the registry uniform and avoids special-case construction code.

This assumes Oscillator and Envelope exist as SynthComponent subclasses that can be default-constructed the way the template expects. I still need to check that, along with the build files for their sources. The caller's nullptr handling probably becomes dead code for these names, but I'll leave it for any future placeholders. A test should create both modules by name, check that the result is non-null, and confirm that the other entries still resolve.